The helper that makes Wine show a program a different Windows version for one test is private to a single test file. Other test files need the same per-executable version override, so it should be usable from the shared test support code, with its registry key still cleaned up afterwards.

Right now WindowsVersionFor is a class defined inline in one test source file. Its constructor writes a "Version" value under HKCU Software\Wine\AppDefaults\<exe>, and only when a version string is given. Its destructor deletes that whole subtree. That file includes <cstring> only for the strlen call. Other tests that want to run an executable as win98 or winxp would have to copy this, so I'm moving it into the shared helper header and source, next to Process and SamePath. Declaring it there and defining it in the helpers source keeps registry calls out of the header.

The object owns a registry key, and copying it would run the cleanup twice or too early. So I'm deleting copy construction and copy assignment. The header comment should say that a null version means Wine's default. The <cstring> include moves with the code, and the original test file keeps working through the shared header. A test should check that the key exists only while the object is alive and that a null version writes nothing.